A colour written without a leading "#", such as "80FF0000", is taken as a numbered resource and draws nothing. Any colour spelling should draw as that colour. Replacing an image by name also frees the image that controls still hold, which leaves them pointing at freed memory.

The skin painter keeps its own kColourType string, "*COLOR*", and another file keeps a second copy named kColorImageType in its own anonymous namespace. Because of that, ImageSource in the window manager does not treat the colour type specially. For any non-empty type, a name that starts with a digit becomes ResourceRef(_wtoi(name)). LoadSkinImage then sees name.IsNumber() for the colour type and returns nullptr. I am moving kColorImageType into a shared header so there is one definition. Then ImageSource can skip the numeric path for colours, and LoadSkinImage can compare against the same constant. The ColourPixel comment should also list "0xAARRGGBB". I should probably confirm that ParseColorValue accepts "0X" too.

AddImage currently frees the old image and removes it from the table. Drawing records still hold that pointer. To avoid that, I will free only the old image's contents, copy the new image into it, delete the new struct, and return the old one. One test should draw each spelling (hash, bare, 0x, 0X) and check for half red over white. A second test should check that a record's image stays live after AddImage replaces it and carries the new mask.